The GUI tests for the main window and the About box each build the same setup by hand. They create the recorders that replace the desktop services, construct and show the main window, wait for it to become active, and tear both down afterwards. Several of these test classes also carry their own copy of a "find this named control or abort" helper and of the small click and hit-testing helpers. I want that shared setup and those helpers to live in one place, so the suites cannot drift apart and new window tests are cheap to write.

Today each main-window test class holds a `std::unique_ptr<testsupport::ScopedRecorders>` and a `std::unique_ptr<frmMain>`. In `init()` it creates the recorders, makes the window, shows it and checks `QTest::qWaitForWindowActive`. In `cleanup()` it resets the window first and the recorders second. The menu/link and frmMain suites each also keep a private `control<T>()` template that calls `qFatal` on a missing name. They have local copies of `clickWindowAt`, `centreInWindow`, or a hit-at-centre check for which page is in front. The About-box test only needs the window and the recorders: it clicks the banner label and counts opened URLs.

I'll put this in a `testsupport::MainWindowFixture` in the test support headers. It owns the two pointers in the same order, and its accessors are `window()` and `recorders()`. It gets a `control<T = QWidget>()` that keeps the same `qFatal` behaviour. The loose helpers become free functions beside it.

The fixture's `start()` returns a `[[nodiscard]] bool` rather than asserting itself. `QVERIFY` only works inside a void function, so the test still has to write `QVERIFY(fixture_.start())`, and a window that never activates still fails that test. `stop()` has to keep tearing down the window before the recorders, because the window may still touch a service during destruction. I will check that in the implementation file. I'm composing the fixture as a member rather than making it a base class. Each test class already derives from QObject for its slots, and a plain member stays simple.

For this About-box file the change is mechanical. `window_->` becomes `fixture_.window()->`, `window_.get()` becomes `fixture_.window()`, and `recorders_->` becomes `fixture_.recorders().`. The include for the new header is added. The tests themselves should keep checking the same things. In `closesAndIsGone`, a click on the blocked main window opens nothing, the URL opener records nothing, and the main window stays visible after the box unloads. `showAboutBox` should still trigger `mnuAbout` and reject the box after its timer. The other suites get the same swap. Their private helpers go away in favour of `fixture_.control`, `testsupport::isInFront`, `centreInWindow` and `clickWindowAt`. The build files probably need the new support source added.